Several benchmark programs each carry their own copy of the same helpers: a do-nothing screen, a seconds-since timer, and a fork-and-measure runner. The copies have already drifted in small ways. The benchmarks should share one set of these helpers, so a fix or change lands in one place and every comparison is measured the same way.

The install-versus-shell benchmark defines its own SilentScreen. It overrides every Screen method as a no-op, except showError, which prints the message to stderr, and confirm, which returns true. It also defines secondsSince from a steady_clock start. The update benchmark has nearly the same class, but its closeMainWindow sets a `closed` flag. The catalogue benchmark calls the class NullScreen. The fetch and unzip benchmarks each copy the Run struct, inChild and command. I want these in one shared header under a quill::bench namespace. Each benchmark then includes that header and drops its local copies.

In this file that means adding the include and replacing the local SilentScreen and secondsSince with `using namespace quill::bench`. The shared SilentScreen has to keep the behaviour this file depends on: confirm returns true, and errors still reach stderr. The update benchmark probably reads `closed`, so the shared class needs that member too. The catalogue benchmark renames its NullScreen to SilentScreen. No test covers these helpers. The check is that every benchmark still builds, and that its runs behave and report as before.